The registry contract tests need too much scaffolding to plug in a backend. Each backend today needs its own class that holds the registry, reports its value order through an enum, and implements tree removal, plus a separate factory type and function. I want a backend to be described by a name, a way to build its registry, whether it sorts values ignoring case, and how it clears a key. A new backend should then fit in a few lines. Parameterized test names should also print readably.

Right now the header declares a ContractBackend interface with Api, Order and RemoveTree, a ValueOrder enum with two cases, and a BackendFactory that builds a unique_ptr<ContractBackend>. MemoryBackendFactory and AvailableBackends are declared here and defined in other files. The Windows build wraps AdvapiRegistry in an AdvapiBackend class only so it can answer Order and RemoveTree. The in-memory registry needs nothing to remove, because each test gets a fresh one. The enum only ever answers one yes-or-no question. So I'm folding everything into one Backend struct: a name, a make that returns a unique_ptr<RegistryApi>, a sortsIgnoringCase bool that defaults to false, and a removeTree std::function that defaults to a no-op. MemoryBackend can then be an inline function that builds a MemoryRegistry. For that, the header includes the memory registry header in place of registry_api.h. It also needs <ostream> for PrintTo, so gtest prints parameters by backend.name and not as raw bytes.

Other files change with this. The advapi32 definition of AvailableBackends detects Wine inline through wine_get_version and passes a lambda that calls RegDeleteTreeW and then RegDeleteKeyW. The native build returns just MemoryBackend(). The contract test takes TestWithParam<Backend> and calls GetParam().removeTree in SetUp and TearDown. Where it used to ask Order(), it should now read sortsIgnoringCase. A test should still cover that value listing follows creation order unless the flag is set.